Over FTP, an upload can silently overwrite a colleague's upload that reached the server while this installation's book was travelling, and that colleague's edits are lost. The upload should put the archive in place only if the server's archive is still the one this book was merged with. If not, it should leave the archive alone and tell the caller, so the caller can merge first and try again.

Today TFtpTransport::Send stores the archive under the temporary name and asks AskValidator(temporary, sent) for the sent file's validator. It then renames over the archive unconditionally. A colleague's upload that landed between our fetch and this rename is replaced without anyone seeing it. I want Send to take an expected validator, the one the server gave for the archive we merged with. Right before the rename, it asks AskValidator() for the current archive. If expected is non-empty and the two differ, Send returns std::nullopt and leaves the temporary file for the next try to overwrite. That means the return type becomes std::optional<std::string>, the same change in TTransport and THttpTransport.

HTTP has no rename step. Its PUT takes and ignores expected, so it still replaces whatever is there. The check stays on the rename path only. The direct STOR fallback probably needs a look too. An empty expected skips the check, as with a first upload. In the sync engine, SendAndAgree has to return false on nullopt and leave the record as it was. The scripted test transport should model both behaviours. Tests should then pin down that racing uploads lose no edit when the server checks before replacing.